The Janus end-to-end test has Chromium open the viewer page and reach Janus at 127.0.0.1. Chromium treats a loopback origin as a secure context, so the test's viewers run under conditions real viewers on other machines never get. The browser is also started with fake media-permission and fake-device switches, which can hide problems too. The test should have its viewers reach the page and Janus the way remote viewers do, over plain HTTP on a non-loopback address, and it should confirm that the page really is not a secure context.

Right now the test brings Janus's HTTP transport up on 127.0.0.1:8088 and serves the viewer pages with python's http.server bound to 127.0.0.1. Chromium navigates to a loopback URL and gets a Janus URL that is also on loopback. The Janus config limits ICE to the veth with `ice_enforce_list = "v0"`, so the media already travels over 10.200.0.1, but the page origin and the signalling stay on loopback. A loopback origin counts as a secure context in Chromium. The viewers can therefore pass even if the page depends on something an insecure page cannot use, and a real viewer would open it at the machine's network address.

My plan is one constant for the namespace's non-loopback address, 10.200.0.1, and building the Janus URL from it. I will bind the Janus HTTP transport and http.server to that constant, and Chromium will navigate to the page on that address as well. Because the URL is then built at runtime, kJanus becomes a std::string instead of a const char*. The places that wrapped it in std::string, such as the curl probe in JanusAnswers, just concatenate now. An alternative would be to keep loopback and switch off Chromium's secure-context treatment of localhost with a flag. That would tie the test to browser switches instead of to how viewers actually connect, so I would rather change the address.

I also want to remove `--use-fake-ui-for-media-stream` and `--use-fake-device-for-media-stream`. The viewers only receive media and never capture any. Leaving these switches in could let the page call getUserMedia without anyone noticing, and an insecure page could not do that. Once media permission is granted, Chromium probably also widens the interfaces it gathers candidates on. Without the switches it most likely gathers only on the interface that carries the default route. That means the namespace needs a default route through the veth. The test's CMake rule sets up the namespace, so that rule needs the route added, and I'll check that it still assigns 10.200.0.1 to v0. The header comment should say that the route is there for Chromium's candidate gathering. I'll keep `--disable-features=WebRtcHideLocalIpsWithMdns`, since Janus is configured to ignore mDNS candidates.

There are edge cases. JanusAnswers polls with curl before the suite continues, and it has to hit the new address, or the wait loop just times out. http.server has to bind the address explicitly, or the page could end up served on a different address from the one Chromium opens. I also need to look at janus-viewer.html for anything that only works in a secure context. If something there breaks on an insecure page, that failure is what this test is meant to expose, and the fix belongs in the page rather than in the test.

For the test itself, I'll assert that `window.isSecureContext` evaluates to false right after the viewers open. That way a later slip back to a loopback or HTTPS origin fails loudly instead of quietly weakening the test. The existing checks stay in place, including that every viewer has decoded at least two frames and the tone comparisons. With those checks passing on an insecure origin, the keyframe-over-RTCP path and the audio are shown to work for remote-style viewers.

One small thing: the using-declarations are slightly out of order, with Quadrant listed before kTone. I'll sort them while I'm in that part of the file. The JanusAnswers line also needs reformatting once kJanus becomes a std::string, and the Navigate call once it is built from kAddress.